Resetting the case clears the document's result pointers, but any result windows still open keep holding those results, so the memory is not freed. Reset should truly release earlier analysis results and close the windows showing them. Reference collections are elements and should keep their own results.

Today ResetData resets each holder one by one: the raw results (m_spSinglePosResults, m_spMovingLoadResults, m_spCriticalValues) and every output pointer, including the reference-set, critical-ratio and enhanced ones. A result window keeps a shared_ptr to the output it shows, so resetting the document's copy leaves the results alive. Since the raw-result members are going away, with the output holding its results and a collection's last outputs kept with the collection's results, this list would be out of date anyway. The same reasoning already applies to purge and to the bound check before a moving-load run.

So reset should go through the same LetGo path for every ResultKind. LetGo empties the holder and closes every window that shows an output of that kind. For RefCollection I pass no collection. That closes windows showing any collection's outputs but leaves each collection's own results alone, which is right, because the collections are elements. The count of closed windows is not needed here, so reset writes no status line. Tests should check that after reset the holders are empty, the result windows are closed, and a calculated collection keeps its results.